The FFT convolver rounds each block's output to 16 bits and saturates it there, inside the convolver. HRTF filters and voice gains can push a loud input well past full scale, so a full-scale sweep or square wave gets clipped before anything downstream can see the real level. That clipping is audible distortion, and it happens at a point where nothing later can undo it or scale it back. The convolver should hand out stereo frames that keep their whole value. It should saturate only at the limits of the wider integer format, so that any clipping to 16 bits is decided later in the chain.

Today `CFftConvolver::Process` writes `int16_t` frames. At the end of every block both paths scale each ear's valid half by its gain, or crossfade it with the old filter's output over the ramps. The generic path then converts with `mrvsConvert_32f16s_Sfs` and interleaves with `mrvsInterleave_16s`. The fused `fftConvolverBlockEndSse2` rounds to nearest and saturates to 16 bits. Any sample above 32767 is cut right there. The test helpers reflect this: `expectMatches` clamps the reference to ±32768/32767, and the unit impulse test expects the right ear, with its 4.0 tap, to saturate.

The filters are allowed to have gain, so loud input legitimately produces values beyond 16 bits. Cutting them inside the convolver means the engine can't leave that decision to a later stage, where clipping of the mixed signal probably belongs. The fix is to widen the whole output path to `int32_t`: `outFrames_`, the `Process` output pointer, the `frames` field of `FftConvolverBlockEnd`, and the fused SSE2 routine. That routine keeps its rounding but saturates only at the 32-bit limits. I prefer this to handing back floats. The interleaved integer layout and the rounding stay as they are, the SSE2 conversion to 32 bits already saturates and rounds to nearest, and callers change only in the element type.

The generic path switches to `mrvsConvert_32f32s_Sfs`. I'll interleave with a plain loop over the two ear buffers, since I'm not relying on a 32-bit interleave primitive. The ear buffers sit in the `outer_` scratch, and they double in size. So `kOuterEar1` has to move from 256 to 512 bytes. With `kMaxFftSize` at 256 the block length is probably at most 128, so 128 32-bit samples fill 512 bytes and both ears still fit in `kOuterBytes` of 1024. I need to confirm that bound before relying on it. `Init` and `Reset` must allocate and clear `sizeof(int32_t) * 2 * blockLength_`, and the `memcpy` in `Process` must copy 32-bit frames. Every caller of `Process` still needs a look, since it now receives 32-bit frames and has to clip them itself.

On edge cases: values beyond the 32-bit range must still saturate rather than wrap, and halfway values must round the same way in both paths. In the fused test I'll add inputs at ±3e9 next to the existing `i + 0.5` halfway samples. The expected side then becomes the SSE2 32-bit conversion followed by the simple interleave, instead of the 16-bit one. That keeps the comparison against `sse2::mrvsConvert_32f32s_Sfs` bit-exact, including its saturation.

For the convolver tests, `run` now returns `int32_t`, with a 0x55555555 fill so unwritten frames still stand out. `expectMatches` compares against the unclamped reference with the same 1.25 tolerance. I'll add a comment saying these cases deliberately exceed 16 bits. The unit impulse test gets a new name and now expects exactly four times the delayed input on the right ear, within 4, which pins down that nothing is cut. Its silent pre-roll sink and output buffers become 32-bit, while the input stays 16-bit.

Beyond the convolver, the thing worth pinning down is the end-to-end effect. A full-scale sweep and square waves rendered through the binaural engine should come out without the convolver's own clipping. I'd want a level test that renders such sounds through both the panner and the binaural engine, so the 16-bit output is checked where it matters.